Extracting a batch in drag-and-drop mode handles failures and passwords badly. The end message counts every archive as extracted even when some failed. Failed archives can leave behind empty folders the run created. Encrypted archives from common tools (ZipCrypto and AES zip, 7z with or without encrypted names) need proper handling. One password shared by a batch should be asked once per run. Archives with another password should be asked for again. A wrong answer should prompt again and say it was wrong, and Cancel should skip that archive while the run continues. The summary should report how many archives failed, and no password may ever be written to the settings, log or list files.

The end-to-end extract tests currently accept a summary that treats a failure as a success. The bad-input test expects "6個のファイルを解凍完了！", although only one of its six archives really extracts. The test where the destination is a file expects "2個のファイルを解凍完了！" even though nothing is written. The user can't tell from the panel that anything went wrong. I want the count to be archives actually extracted, with the failures added in brackets: "1個のファイルを解凍完了！（5個失敗）" and "0個のファイルを解凍完了！（2個失敗）".

Failure also leaves clutter. When an archive yields nothing, the folder the run made for it stays behind, empty. The rule I want is narrow. A folder the run created for an archive that failed and gave nothing is removed. A folder that already existed stays, even if it is empty. A truncated archive that gave some whole files keeps its folder and those files. In the bad-input test I pin this down by listing "out": only "two_root_files" and "cut" should remain, and "cut" should not be empty. A separate test pre-creates "out/locked" and checks that it survives a cancelled password question, while the broken zip leaves no folder.

Passwords are the bigger piece. The reader's password callback now receives a count of wrong answers so far, so it can ask again and say so. The run above it has to keep the passwords given during the run and try them without asking. It should only ask when none of them opens the archive. I test this with archives built at test time by zip and 7zz rather than stored fixtures. That covers exactly what users meet: ZipCrypto, AES-256 zip, plain 7z, and 7z with encrypted headers. For correctness I don't hand-write expected trees. I extract each archive with 7zz using the same password and compare paths and SHA-256 per file. That keeps the test independent of how each tool lays out names, including the Japanese file name and the 70003-byte file in a sub-folder.

The prompt text itself should come from the same helper production uses, PasswordPrompt(archive, wrongBefore), presumably from RunPasswords.h. That way the test pins which archive is named and whether it is a retry, without duplicating the wording. I only check separately that a retry starts with "パスワードが違います。". For the shared-password batch there must be exactly one prompt. It names names.7z, because the pre-scan summing sizes has to open its encrypted header first. That ordering is worth stating in the test's comment.

The second password test drives the whole conversation. The answers are secret, then wrong, then Cancel, then nope, then third, and the five prompts must come in the expected order. first.zip, right.zip and last.7z must match 7-Zip, and last.7z must extract without a prompt using the remembered "secret". other.zip must be skipped, with the archive still on disk and no "out/other" folder. The pre-existing "out/keep" folder must remain, and the summary must read "3個のファイルを解凍完了！（1個失敗）". The test also checks that no answer appears in QvrArc.ini, Log.txt, DllStatus.ini or addlist.tmp under the app folder. This includes the wrong answers, which could easily end up in a log line.

The test needs a small Shell helper that runs a command in a folder and discards its output. It also needs FileNameOf and ArchiveFolderName, probably from PathHelpers.h, to locate the output and reference folders. The tests depend on zip and 7zz being installed, which the test environment still needs a look for.